Every CLI command handler, along with RunCli, RunTransfer and the helpers, takes the Streams bundle by value, so each call copies it. The handlers should take it without copying, and all command signatures should stay consistent so they still fit the CliCommand run pointer.

Today RunSummary and RunWarnings in this file take `Streams streams` by value. So does every other handler, along with BadUsage, ReadFromUnit, RunTransfer and RunCli. Each dispatch and each helper call copies the struct. The handlers only write through its members, for example `streams.err`, so a read-only view is enough. Passing `const Streams&` avoids the copy and makes it plain that no handler changes the bundle. This assumes its members are references or pointers to the output streams, which is probably the case, since `streams.err << ...` still works through a const object.

The handlers are stored through `int (*run)(const Invocation&, Streams)` in CliCommand. That means every command must change together, or the table entries stop converting. The same goes for RunTransfer's declaration and definition and for RunCli's declaration in its header. I'll move all of them at once. Callers that pass temporaries to RunCli still bind to a const reference. Tests need no new behaviour checks. Existing tests that call RunCli with their own streams should keep producing the same output and exit codes.